The "Transmutate" loop runs hundreds of passes every tick. Each pass repeats string lookups it could have done once: it finds the current reaction's group by name again, reads its container again, and for every condition it searches the container's save-game group and the reaction's "Condition <n>" items by name again. This costs a lot of time per tick. The loops should compare names only as often as the rules require, and their behaviour must stay exactly the same.

Today take_reaction_names stores only pointers to the reactions file's group names. Each pass of loop_transmutate then calls set_group with the name and runs find_group on the reactions file to get reaction_items_. It calls reaction_text(kContainer) for the refusal check, and it runs "Check Condition" with no cached state. So each condition probably repeats a find_group on the save game for the container, and a lookup of its "Condition <n>" item among the reaction's items. All of these are name comparisons repeated inside a hot loop.

I'll keep the whole IniData entry per position, in reaction_entries_, so reaction_group_at(index) hands back the group without a search. reaction_name_at stays as it is for set_group. The container text is read once per pass, and the file does not change during the pass. While the conditions run, I cache the container's save-game group in container_items_. That is valid only because the counters group is the only thing that changes during the check, and the container is never that group. I clear container_items_ afterwards. The "Condition <n>" items are collected in a single walk into reaction_conditions_. Parsing the number from the key needs care: "01", "+1", an empty suffix or too many digits must not match, because numbered_key would never produce them. reaction_value returns null for a missing item, so a missing item is distinguishable from an empty one. reaction_counter_ is reset each pass so the actions can reuse the counter the check just wrote.

Tests should pin down the same results for missing conditions, odd condition keys such as "Condition 01", refused containers, and reactions whose conditions are checked in consecutive ticks.